Our test site server can only answer a response whole, or stall after the head or in mid-body. It cannot send a slow trickle, a chunked body of unknown length, or a very large body. Without these, tests and the benchmark cannot check that downloads end hostile transfers and keep to size limits.

Right now a LocalSiteResponse describes a body plus a few shapes: stallMidBody, stallAfterHead and gzip. The server sends anything else with set_content. The download guards I want to test need three more shapes. The first is a body that drips one byte per interval after a head that announces the full length, so it gets past a stall timeout but falls under a low-speed floor. The second is a chunked body with no length, so the size limit has to be enforced while bytes stream in. The third is a body repeated many times, so the server can announce something like 200 MB without holding it in memory. I am adding dripEvery as a std::chrono::milliseconds, where zero means send at once, plus a chunked flag and repeatBody as a std::uint64_t. For repeatBody, 0 and 1 both mean a single copy. That needs <cstdint>.

On the server side, each shape becomes a content provider. The drip provider waits on the existing stop condition so that shutdown is not held up. The repeat provider only applies when the body is non-empty, because an empty body has nothing to repeat. Tests should pin down several cases. A drip below the floor fails, while a slow but steady drip succeeds. Bodies over the limit fail whether the length is announced or sent in chunks. A chunked body exactly at the limit succeeds. No file or temporary file is left behind after a failure.